When a stage file fails to load, the field reader describes the failure in fixed English phrases such as "a whole number from -32768 to 32767", "a folder", "no such file" or "a read error (…)". The stage tool can only pass these along. It cannot word them its own way, cannot tell the kinds of failure apart without parsing text, and gets the note on odd characters already glued into the text. Failures also give only a line and column, never a byte offset into the file. A UTF-32 file is not refused under its own name.

The reader should report what was expected and what was found as plain facts, together with the byte offset of the field. UTF-32 files should be refused and named as UTF-32, as UTF-16 files are.

Today the reader builds its diagnostics as English from the start. In `FieldError`, `expected` and `found` are strings, and `note` is a `CharacterNote`. The expectations are `const char*` constants like `kExpectI16`. `Open` writes phrases such as "a folder" or a `strerror` text into a string `whyNot`. `readError_` keeps a finished phrase like "a read error (Input/output error)". `describe`, `Describe` and `lastFound` all return strings. The loader adds to this in `Fail`, where it appends the character note to `found` in parentheses. Whatever produces the message gets English already fixed, and the original facts are lost.

I want the reader to report facts and leave the wording to someone else. I will put the vocabulary in a shared header, `stage/load_terms.h`. It holds an `Expectation`, which is a kind plus low and high bounds, and a `Finding`, which is a kind plus, probably, the value as written, an errno and the note. A separate `EnglishLoadWords` turns these into the current phrases. One alternative is to keep the strings and translate them afterwards, but matching on English text breaks as soon as a phrase is reworded. Another is to pass a words object into the reader, but then the reader would depend on how things are worded. I keep the bounds as strings so that exact digits like "-2147483648", and the double limits for the new `kExpectDouble`, print exactly as they are written. `readError_` becomes the bare errno, and `Open` maps ENOENT/ENOTDIR, EACCES/EPERM, the file types and an empty path to finding kinds. Any other errno travels inside `OpenError`.

Offsets come with this. `FieldError` gets an `offset`, and `NextOffset` skips blanks before it returns `pos_`, so that it agrees with a mark's `start`. `Bytes()` exposes the buffer those offsets count into. The loader's `Fail` now takes an offset and a `FieldId` instead of a name string. `ExtraObjectRecord` returns a `Place` that holds `message1Mark_.start` as well as line and column.

For the encoding, `utf16_` becomes a `WideEncoding` value, and the `Utf16` error kind becomes `WideEncoding`. The detection needs care. A UTF-32LE byte-order mark starts with FF FE, the same as UTF-16LE, so the test for the UTF-32 mark has to run first. Files without a mark are told apart by their NUL pattern: UTF-32 text has three NULs per ASCII character, and UTF-16 text has one. That code goes in the source file and still needs writing.

Some edge cases need watching. `FieldList::endFound` used to default to "end of file" and now defaults to an empty `Finding`, so every path that uses it must set its kind explicitly. `Describe` now returns no note by design, and the loader's `Written` adds the note back, so the note is never lost or doubled. An errno of 0 means no read error. `lastFound` after a failure must still return `error_.found`. Everything else that calls `utf16()`, `Open`, `lastFound` or `Describe`, and every test that compares error strings, has to change. So do the tool's printing paths, which now go through the words object.

Tests should render each expectation and finding in English and check the result against the old wording: the three whole-number ranges, "text", "a number", each file type, no such file, not permitted, and an open error with its errno text. They should check that the offset is the byte offset of the field start even after leading blanks, and they should settle what the offset means when the file starts with a UTF-8 byte-order mark. They should check that UTF-32LE and UTF-32BE files, with and without a byte-order mark, are refused as UTF-32 and not as UTF-16. Finally, a faulted `read` should keep its errno all the way to the reported `ReadError`.